When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP) or by the end of the desktop session while a message box, error box, file dialog or one of the program's own dialogs is open, the shutdown stalls: the box stays up waiting for the user. A box can also pop up during the close itself, for instance a write error while settings are saved. Then the close does not finish and what it saves can be lost. Once ending has begun, no box should appear. What it would have said should go to standard error, and each dialog should answer as if cancelled, or for the error box as its only button, Ignore.

Today every QtDialogs method goes straight to a modal QMessageBox or QFileDialog, or to dialog.exec(). Each of these runs a nested event loop and waits for a click. TerminationWatch is being reworked in its own header. On ending it closes the open modal boxes as their cancel or only button would, and it closes the watched window only once no nested loop runs. That only works if nothing starts a new loop afterwards. The window's close (FormClose saves) can itself report a failure through showError or ignoreError. So the dialogs must see that ending has begun and not block.

I key everything on the static TerminationWatch::ending(). It is process-wide and needs no reference to the watch, so QtDialogs stays a plain object. I check it at the top of each method. For showMessage and showError I print the text to stderr, prefixed with QApplication::applicationName() and ": ", and flush. For ignoreError I print the text and, when the detail is not empty, append " (detail)". I return true, because Ignore is the box's only button and callers already treat that as going on. openFileName and saveFileName return std::nullopt, and exec returns QDialog::Rejected, which is how a cancel looks to callers. I convert with toLocal8Bit so the output follows the terminal's locale. I considered having the dialogs skip output altogether, but an error during the final save would then vanish without a trace. The interface comment on QtDialogs should say all this.

One edge case is a box that is already open when the signal arrives. The watch closes that one, so ignoreError has to report how it was closed. The existing box code probably compares the clicked button with the Ignore button, and that needs a check to confirm that a box hidden from outside still yields true. Another edge case is detail being empty: then no parentheses are printed. The test fakes are unaffected, since only QtDialogs changes.

The tests should raise SIGTERM while a real ignoreError box is open. The call should return true well inside two seconds, and the window should close with the config saved. After that, with stderr captured, showError, showMessage and ignoreError with a detail should print their lines ending in newline. The file dialogs should return empty, and exec on a TModeNameForm should return Rejected. A SIGHUP during exec of the name form should give Rejected and an empty mode name.